The draw session journal is too fragile and says too little. If the power fails while a number is being written, the half-written last line makes the whole journal count as damaged, and the session is lost. The journal records only the ball kind and a digest, so the resume question cannot say which game it belongs to or when it started, and a journal from another game looks the same as a mismatched one. Declining to resume throws the session away. I want journals that survive a cut-off tail, carry enough to describe and restore the session, and can be kept aside and offered again later.

Today readJournal takes the path, the expected ball kind and a digest. It reads the whole file and refuses anything that does not end in "\n". It expects exactly three header lines: "QUILVANE SESSION 1", "kind", and "cards" followed by the digest. Every later line must be a valid "N" or "W" entry, or the journal is Damaged. If the kind or digest differs, the answer is Foreign. archiveJournal renames the file to a free " k.old" name, and JournalWriter::create writes the three-line header through the FILE handle. The digest is one-way, so nothing in the file can rebuild the session's cards, patterns, game name or start time. That is why a resume prompt cannot describe the session, and why nothing can tell a journal that belongs to another game.

I will add a second format and still read the first. The new header holds the kind, the game file name, the start time, patterns A and B, one "C" line per card, and then the "cards" digest line. The digest is checked against the cards and patterns read back, so a mangled header shows up as damage. Names and cells may contain spaces, '%' or control bytes, so I escape them as %XX. For cells and cards I also escape spaces, because a pattern line splits cells from name at the first space after the slot letter. The header is written in one go with writeWholeFile, and create then hands off to append. That keeps the header from being left half-written by the old line-by-line path.

For reading, I will parse only whole lines and strip a trailing '\r'. An unreadable line is treated as the tail of a power cut, but only if no later line looks like an entry. If an entry-shaped line follows, the file really is damaged. entryNumber returns -1 for "N 0" and the number itself for any other entry shape, so "N 0" or a number above the maximum counts as damage rather than as a cut tail. I record wholeSize, the offset just past the last good line, and set tailDropped when the file runs past it. dropJournalTail first copies the file to a free ".old" name and then truncates it to wholeSize, so nothing is destroyed. I also add a 64 MB cap, checked before reading, so a huge stray file is reported as Damaged instead of being slurped.

Matching moves into an overload that takes the game path. A different kind, or a format-2 journal for a different game, is Foreign with otherGame set, so the window can show a more precise message. Format 1 can only compare digests. The numbers of a foreign journal are cleared.

Keeping a declined session resumable needs some naming. setJournalAside moves a journal to " k.jnl". gameJournals lists the plain name and the " k" variants, sorted by k. latestUnfinishedSession scans the folder for Ready format-2 journals. It keeps only files that their own game name would list, so a renamed copy is ignored, and it takes the newest by write time. resumeQuestion fills %1..%4 from texts 725 and 726, and adds 727 when a tail was dropped. The draw window's session start must be reworked around all this: it should offer the newest journal, set damaged or foreign ones aside with the right message, and return false when the user starts nothing. The fuzz harness needs the new create signature.

The tests should cover these cases. A format-2 round trip with escaped names. A format-1 journal still accepted or marked Foreign. A truncated last line read as Ready with tailDropped set. A garbage line followed by an entry read as Damaged. Another game's journal marked Foreign with otherGame. The exact resume text. Declining keeps the old journal as " 1.jnl", and it is offered again later.